A row in the downloads window can only cancel a download or open its folder. Users cannot pause and continue a transfer, or retry one that failed. Frequent progress reports from the engine can also make the row redraw far too often. Rows should offer pause and retry, and progress should be drawn at a steady, limited rate.

Today DownloadRow has name, progress, size, speed and state labels and two buttons, cancel and open folder. Its showProgress is probably called straight from the download's progress signal, so every engine report repaints the row. Download is becoming one object that lasts across the engine's resumptions and the user's retries. The row therefore needs pause and retry buttons that act on the same Download, and a state label that can also say "paused" or "reconnecting". I plan to build that text in a separate stateText helper rather than inside showState. I will throttle progress with a member QTimer and a pending flag, not by comparing timestamps. onProgressChanged only marks the update pending and starts the timer if it is idle. The timer then calls showProgress, so drawing happens at most ten times a second, per the header comment. Any report that arrives between ticks is still drawn on the next tick.

Edge cases need care. When the download reaches a final state, the last progress must be drawn at once, not after a tick. Retry should show only when the download has failed, and pause only while it is running. The .cpp needs the wiring, and the buttons need object names: the tests look up "retry" and "state" with findChild. Tests should pin down four things: the state text while reconnecting, retry resuming in the same row without adding a second download, pause and continue, and file-system failures showing in the label.